When two writers set up the same baseline store at the same moment, one of them can fail with "Failed to fetch quarvel/baselines from origin." Its fetch finds no branch, but by the time it asks the remote, the other writer has pushed the branch. That writer should end up with the branch fetched and carry on, not report an error.

Today sync_store_ref fetches the store branch into kStoreRef and returns true if that works. If the fetch fails, it runs ls-remote for the branch. If the branch is missing there, the store is treated as not yet existing. If the branch is listed, it returns the "Failed to fetch" error. The trouble is that ls-remote runs after the fetch, so a branch that another writer pushed between the two calls looks like a branch we cannot fetch. That is wrong: it is simply new.

The fix is to try the fetch once more when ls-remote lists the branch, and fail only if that retry also fails. I will wrap the fetch in a small lambda so both calls build the same refspec and arguments. A loop is not needed. One retry covers the race, and a branch that truly cannot be fetched still gives the same error. For the test, I can use a wrapper set as remote.origin.uploadpack that runs the real upload-pack and then creates the branch once on the remote, after the first fetch. The test should check that the call returns true and that refs/quarvel/baselines points at the remote's head.